Several test suites each keep their own way of making a temporary folder, switching into it and removing it again. The end-to-end helpers have a private ScratchFolder of their own. One shared helper should replace these copies so that folder setup behaves the same in every suite.

In the end-to-end helper file, ScratchFolder is declared in the header and defined here. Its constructor calls mkdtemp on a /tmp/quenmoor-end-to-end-XXXXXX pattern. If that fails, path_ stays empty. The destructor calls std::filesystem::remove_all and ignores any error. The runner fixture's GameFolder and the program test's SetUp do almost the same thing with small differences: one aborts on failure, one asserts, one silently leaves an empty path. Keeping three copies is the cause of the drift. The Lorquin testing library offers a scratch folder, and I mean to use it everywhere. The header will pull it in with a using declaration, so the name ScratchFolder stays the same for end-to-end callers.

The library's accessor is PathOf, not path, so RunQuenmoor has to call scratch.PathOf("output.txt"). The filesystem include is then unused here and can go. I should also look for any other end-to-end code that still calls .path(name), and check that the shared folder still removes its contents when it is destroyed. A test should confirm that RunQuenmoor's output file is written and collected inside the scratch folder, and that the folder is gone afterwards.